The setup wizard draws most of its words into pictures: page backgrounds, their variants and the picture buttons. A screen reader can read none of them, so a blind user gets nothing from those pages. The hints in each language's UI settings should carry those words, and every page background, picture button and input field should have one in English and in German. We need a check that fails when any of them is missing or empty, so a new page or button cannot ship silently unreadable. The page rendering shots should also keep working.

The look tests build the wizard offscreen through a LookWindow class that lives in this test's anonymous namespace. Next to it sit the language table kLanguages, the program and source folder constants, and ReadUISettings, which parses the "[UI Settings]" section of a dslsetup.ini into a map. The renderer is starting to expose each control's hint as its accessible name, with tooltips only on fields, so the hints become the only thing a screen reader can say about a picture. Nothing checks that the shipped settings actually give every picture and field a hint. A gap would go unnoticed until someone listens to the wizard.

Other tests will probably want the same offscreen window and the same settings reader, for example to check accessibility or keyboard behaviour on the real form. So I am moving LookWindow, Language, kLanguages, Settings, ReadUISettings and the folder constants into a shared LookWindow.h instead of copying them. The same kind of move is happening with TypicalRun elsewhere. The helpers that only this file uses stay here: EndsWith, Decode and IsInput. The renderer gets its own IsInput. Keeping the two apart avoids tying test code to renderer internals, even though the lists are close.

The new test loops over both languages under SCOPED_TRACE, so a failure names the language. For each language it reads Language/<name>/dslsetup.ini from the program folder and opens a LookWindow on the shipped program folder in that language. Then it walks the controls of every page panel up to TFM_Main::kPageCount. It checks two kinds of control. Pictures are TImages whose name ends in "BT" (buttons) or contains "DlgBG" (backgrounds). It uses "contains" rather than "ends with" so that variants such as IMG_InstallCompleteDlgBGforBridge are included. Fields are whatever IsInput accepts.

For each of these controls the test checks two things. First, the ini holds a non-empty "<Name>.Hint". Second, the control's own Hint() is non-empty after loading, which proves the settings really reach the model. The first check alone would pass on a typo in the loader path. The second alone would not say which file is missing the key.

A filter that matches nothing would let the test pass vacuously. To guard against that, it counts the controls it checked and expects at least 15 + 10 + 11 * 3 + 30. The sum is written out so it reads as pages, variants, buttons and fields. It is a lower bound, not an exact count, so adding a control does not break it.

While I am here, the rendering test builds the wireless notice page (shot 11) by hand. It shows the WPA2 key pictures, hides the no-encryption help, and types into ED_WNoticeSSID and ED_WNoticeEncryptionKey. That duplicates the form's own logic and can drift from what a user actually sees. Instead, I set ED_SSID, keep the key already typed on page 10, and let the form fill the notice with form.FillWirelessNotice(6). What the argument 6 selects still needs a look in TFM_Main. The shot then reflects the real path. The bridge copy for page 14 stays as it is.